A combo box built from an XML description opens with an empty field, even when the description lists items. A closed choice field that shows nothing looks broken, and the user has no idea what the current value is. When a described combo has entries, it should start on its first entry. A "Selected" attribute should be able to name a different entry by index, and "-1" should mean no choice on purpose. An index outside the entries should also mean no choice. The shown text and the reported selection have to agree with what the closed field draws.

Right now the combo's ParseXML walks the element's children and calls AddItem for each "Item", using its "Text" and its "Data" parsed base 10. After that nothing picks an entry. The drop list probably stays at no selection, so EditPart's caption stays empty and the closed field draws no text. The items are there but nothing is chosen, and no part of the description can say which one should be.

The fix belongs at the end of ParseXML, once every item has been added, because only then is the item count known. If DropList is null, I return early, since there is nothing to choose from. Otherwise the default is entry 0, but only when the list has no selection yet and holds at least one item. If the element has a "Selected" attribute, I parse it with TextToInt and keep it only when it lies in the range from 0 up to but not including the count. Anything else becomes -1. I call SelectItem when an entry was chosen, or whenever the attribute was given, so that an explicit "-1" or an out-of-range index still clears the choice on purpose. When neither applies, as with an empty list and no attribute, I leave things as they are.

I use SelectItem rather than setting the caption directly. That way the edit part, GetSelectedText and the drop list's selection should all stay in step. I still need to confirm that SelectItem accepts -1 to clear. Keeping a selection that already exists when no attribute is present avoids overwriting a state the code set up earlier.

The test should cover each case: no attribute with three items shows "alpha", "2" shows "gamma", "-1" shows nothing, "9" shows nothing, and no items shows nothing. For each, I check EditPart's caption and GetSelectedText. I also draw the widget and count the DrawText calls, leaving out the drop button's "V" and any empty strings. There should be exactly one call carrying the shown text when something is shown, and none otherwise. That pins the visible result, not just the internal state.